Column lookup for SQLite tables goes through the table-valued pragma_table_info function on a statement that stays prepared on the connection. Each call re-prepares the pragma inside it and copies every value out again, so catalog reads do extra work on every table. The catalog should read a table's columns with the plain PRAGMA table_info instead, and it should still work for any table name, including names with double quotes in them.

Today ColumnasDe reuses one cached statement, columnasDe_. That statement selects cid, name, type, notnull, dflt_value and pk from pragma_table_info(?1) and binds the table name as a parameter. The table-valued form prepares the real pragma on every call and copies each value, so keeping the outer statement prepared saves very little. I want to run PRAGMA table_info directly as its own statement. A pragma argument can't be bound, so the name has to go into the SQL text. I'll wrap it in double quotes and double every quote inside it, the usual identifier escaping, and prepare a fresh local Preparada on each call. If prepare fails, it goes through Fallar. With no shared statement left, the columnasDe_ member goes away, along with its Soltar() in the release path and the sqlite3_reset after stepping.

The pragma returns the same columns in the same order (cid, name, type, notnull, dflt_value, pk), so the callers that read rows by index should keep working. That is worth a quick check. The risky edge is quoting. The test should create a table named [Con "Comillas"] and look it up in lowercase to cover case folding. It should check that the catalog agrees with the schema rowsets, and that the columns come back as Q and R with their types and sizes. The existing names with Ñ and Ú already cover UTF-8 in the text.